Documents that write much of their text as \'hh hex escapes (common for non-Latin code pages) convert slowly, because every escaped byte is decoded on its own. Runs of escapes should be decoded together, at the same cost as plain text, and the output must not change. Escaped bytes stay in the font's code page even when the input is UTF-8. Control bytes from escapes are still dropped, including in font names. The \uN fallback skip still counts one byte per escape. Plain ASCII text runs should also be scanned faster.

Today every \'hh escape reaches the converter as its own kHexByte token and goes through OnHexByte. That function consumes one unit of the fallback skip, drops bytes below 0x20, then does the full routing again for that single byte: the font-name target, the output lookup, EndPendingSurrogate, the font kind switch, and finally the double-byte pending buffer or a single table append. Plain text goes through OnText instead. It has the same routing, but once per run. So a text made of escapes pays that dispatch for every byte. The two paths also repeat each other, which is why they can drift apart.

I want the tokenizer to merge consecutive escapes into one kEscapes token that carries the raw bytes in token.text. Then a single OnBytes(text, escaped) can serve both kinds of token, and literal symbols too. That tokenizer change, and the token.nameHash that LookUpWord now takes, belong to another file that I still need to update. I'd rather keep one merged routing function with a flag than keep OnHexByte and give it a loop. A loop would keep the duplication, and it would still not let a double-byte lead and trail from neighbouring escapes go into AppendPendingBytes as one slice.

The flag matters in three places. In SkipFallback, escaped bytes count one byte per skipped character even with utf8Input, because an escape is one byte in the code page and never a UTF-8 sequence. In routing, utf8Input && !escaped goes to AppendUtf8Text, so escaped bytes in UTF-8 input still fall through to the double-byte path or to AppendSingleByteText with the font's table. In AppendSymbolText, escaped high bytes go through SymbolCharacter and are never read as UTF-8.

Control bytes need care. The old code called ConsumeSkip before it checked for bytes below 0x20, so a control escape used up a skip unit. To keep that, I apply the skip first and strip control bytes after. Stripping is rare, so I check with HasControlByte and only then build a filtered copy in a member scratch string and recurse. The copy is needed because the run is a view into the token. The recursion happens only with pendingSkip at zero: if the skip is not used up, the text is empty and the function has already returned. The old code returned on a control byte without flushing pending bytes, so a lead byte and a trail byte with a control escape between them still made one character. Removing the control bytes from the run keeps that. The same filtering applies before fonts.AppendName, which matches the old rule that control bytes never reached font names.

Separately, the scan for runs of bytes below 0x80 is done one byte at a time in both AppendSingleByteText and AppendUtf8Text. I'm moving it into an AsciiRun helper that checks eight bytes at a time. It uses memcpy into a uint64_t and a 0x8080808080808080 mask, then finishes the tail byte by byte. That needs <cstring>. The result is the same length, so output doesn't change.

Tests should check that a run of escapes converts exactly as the separate escapes did, in a single-byte font, a double-byte font, and a symbol font. They should cover escapes in UTF-8 input, which must decode through the code page and not as UTF-8. They should cover a control escape between the lead and trail of a double-byte pair, and a \ucN skip that ends partway through an escape run or spans a run and its neighbouring text. They should cover escapes inside a font name, with a control byte included. For AsciiRun, they should use ASCII runs of lengths around eight and sixteen, with a high byte at each position.